The services tests pin the help window's initial placement to exact rectangles: three table rows of screen, child and expected geometry, plus an integration check that recomputes the expected geometry with the same placement helper the code uses. Any tuning of sizes or margins breaks them even when users see nothing wrong. What matters to users is that help opens as a tool window over the main window and does not cover the open child. The tests should check that promise and stop tying the suite to the layout arithmetic.

Today `helpPlace_data` feeds `helpPlace` three cases: a 1280×1024 screen with the editor child expecting `QRect(632, 50, 640, 560)`, an 800×600 screen expecting a `MinHelpWidth`-wide rectangle that lies "over part of" the child, and a no-child case. Each compares the result of `helpWindowPlace(screen, beside, HelpWindow::InitialSize)` with those exact numbers. `helpIsToolWindowBesideChild` then compares the real window's geometry with `helpWindowPlace` applied to the main window's available screen geometry and the child's global rectangle. That comparison is close to tautological: it checks that the code calls its own helper, not that the result is any good.

I want to drop `helpPlace_data` and `helpPlace`, along with their slot declarations and the `HelpPlacement.h` include, which nothing else in this file then needs. I thought about keeping a helper-level test with looser checks, but the narrow-screen row shows that overlap is expected when space is short. So "never intersects the child" is not a rule the helper follows everywhere, and a table of exact rectangles is all such a test could pin. The integration test states the user-visible rule better. It keeps the checks that the parent is `main` and the type is `Qt::Tool`, and asserts only that the window's geometry does not intersect the child's rectangle mapped to global coordinates.

The edge case is the screen size. If the test runs on a screen as narrow as the 800×600 case, the real placement may overlap on purpose and the new assertion would fail, so the test environment's available geometry probably needs a look. Whether the placement helper and its header stay in the project, and are tested elsewhere, also still needs checking.